The conversion job is tangled into the main window, and that causes trouble. When the time limit stops ffmpeg, the message gives a wrong number of milliseconds instead of the limit that applied. Choosing the source file as the output is not refused. ffmpeg picks the audio stream itself, which may not be the stream the window's summary describes. Closing or exiting while a job runs needs to stop the encoder cleanly, with no stray notice. The window should only start, stop and report a job. The job should handle its own lifetime, output and outcome.

Today the window holds a QPointer to the TTrad runner and another to the TBar monitor. It also keeps an OutputState snapshot of the output file (path, whether it existed, modification time, size) so that removeUnfinishedOutput can tell whether ffmpeg wrote it. The destructor calls stopJobAndWait. ConversionDone receives the raw TThread pointer. waitForLog spins a nested QEventLoop until logFed, which invites re-entrancy at the worst moment. The timeout text reads a constant on TTrad rather than the limit actually used, which is why the reported number is wrong.

I want one owner for the job. The window keeps a QPointer to it, and jobRunning asks whether the job is running. Deleting the job stops the encoder and waits for it, so the destructor only sets m_closing and deletes it. ConversionDone then takes the JobOutcome, which carries its own limitMs. I split the ending into announce, shown once the log holds all the output, and endJobDisplay, which empties the bar. The output bookkeeping and the nested loop leave the window. The worker needs a mutex-guarded detachOnTerminate so that a job destroyed during termination is never called back. A failure while finishing the output should become an OutputProblem rather than pass as a success. I add m_exitRequested in Exit1Click, probably so that closing knows the request came from the menu.

For the stream, I record the probed path and stream, clear them before each probe and set them only on success. startJob compares that path with the current source. If they do not match, or the stream is empty, a note explains that ffmpeg chooses. Otherwise the specifier goes to command::build through its new optional argument. Tests should pin the timeout text to the real limit (300 ms in the worker test), the refusal of identical source and output, and the stream note.